The gradient fill code still names its four directions with bare numbers 0 to 3, and the design info command keeps its own separate list of direction names. Nothing ties the two together, so the numbers the renderer reads and the captions a user sees can drift apart unnoticed. I want the gradient directions defined once, in the shared place that also holds the layer choice captions, and the fill code to use those names. Rendered output must stay exactly as it is, including for files that carry a direction value outside the four known ones.

Today NormalDirection accepts 0 through 3 and turns anything else into 0. FillGradientReference and FillGradient then switch on those literals. 0 gives a vertical ramp over h − 1 steps, 1 a horizontal ramp over w − 1 steps, and 2 and 3 the two diagonals over w + h − 2 steps. The fast diagonal branch also tests `direction == 2` in two places: in the t lambda, and when choosing whether a band starts at its top row and walks down or starts at its bottom row and walks up. A reader has to remember which number is which diagonal, and the captions describing them live elsewhere.

The design info code is moving to caption tables in model/LayerChoices.h, and that header is where the direction values belong too. I plan to include it here and replace every literal: kGradientTopToBottom, kGradientLeftToRight, kGradientTopLeftDiagonal and kGradientTopRightDiagonal. I could have put a local enum in this file, but then there would be two definitions again. The whole point is that the value read from a file, the caption printed for it and the branch the renderer takes all come from one source.

The range check in NormalDirection becomes `>= kGradientTopToBottom && <= kGradientTopRightDiagonal`. That only keeps today's behaviour if the four constants are 0, 1, 2, 3 in exactly that order. I need to confirm this in LayerChoices.h rather than assume it, because the check treats them as a contiguous interval. Out-of-range values from foreign files still fall back to top to bottom, and I'll say so in a comment. The top-right diagonal stays the default arm in FillGradientReference, so it keeps catching only value 3 after normalisation. In the diagonal band code I'll pull the repeated comparison into a `down` boolean. That reads better and computes nothing different: the first row is y0 going downward or y1 − 1 going upward.

Edge cases are the ones that already exist. Widths or heights of 1 make the ramp length zero for some directions, and the Ramp has to cope with that as before. Negative values and values of 4 or more must still produce a top-to-bottom fill. The band split for the diagonals must still compute each band's first row in full. None of this is touched by the renaming, but a test should hold it in place.

A test should fill small rasters, including odd sizes and 1-pixel-wide or 1-pixel-high ones, with both FillGradientReference and FillGradient. It should run every named direction plus -1 and 4 and require byte-identical results. It should also check that -1 and 4 match kGradientTopToBottom, and that the corner pixels carry color1 and color2 where each direction says they should. A check that the constants are 0 to 3 in order would catch a reordering in the shared header that would silently change old files.